Our unit tests wrap nearly every string in QStringLiteral, both in arguments and in expected values. That makes the colour-string, HTML-escaping, utils and board tests hard to read. Assertions that should fit on one line spill over two or three, and the strings they check get lost in the noise. I want these tests to use plain string literals wherever a QString or QVariant is expected, so they read like the values they check. Every assertion must keep exactly the same meaning, including the German-locale checks and the ones with non-ASCII text.

In the colour-string tests, every non-empty input handed to ColorString::colorWithString, ColorString::colorWithHexColorString and the string-to-colour transformer's transformedValue is built with QStringLiteral. So is every expected result compared against stringFromColor, stringFromColorForTheme and stringFromColorForNewProject. The wrapper adds nothing to what is being tested. It lengthens each line enough that the formatter breaks simple calls across two or three lines, as in the hex-and-theme test and the blanks-around-tokens test. The same pattern runs through the utils, HTML-escaping and board-operation tests, so I am tidying them together.

My plan is to let the implicit conversion from a string literal do the work. Passing "FF8000" where a QString is expected, or comparing a returned QString with "{0.5, 0.25, 1, 1}" in EXPECT_EQ, relies on QString's const char* constructor and its comparison operators. Both are available unless the test build defines QT_NO_CAST_FROM_ASCII or the restricted variant. I still need to check the test targets' compile definitions. If either macro is set, this approach is not viable and I would rather leave the code alone than switch to something like QLatin1String, which would be no shorter.

I am not converting everything. Where a string is built with .arg(), as in the fake board view's scroll and focus calls, QStringLiteral stays. A bare literal has no .arg(), and wrapping it in QString() would be just as noisy. Only the plain constant strings change.

There are a few edge cases. The transformer test passes "{1; 0}" and "{1, 0, 0, 1}" into transformedValue, which takes a QVariant. A const char* becomes a QVariant holding a QString, so the unreadable text should still map to white and the parsed one to red. The German-locale tests are about the C library's numeric locale. Building a QString from a literal does not go through that locale, so "{0,5}" still reaches the parser with a comma and "0.5" with a point. The HTML-escaping tests use literals with €, –, Œ, é and an emoji. The const char* conversion decodes UTF-8, so this depends on the sources being compiled as UTF-8. QStringLiteral probably had the same dependency, but I want to confirm the compiler flags. The surrogate-pair check in particular, expecting "a&#55357;&#56832;b", only holds if the emoji arrives as one character.

Overloads could get in the way. If colorWithString, colorWithHexColorString or Utils::reportError also take QStringView, QLatin1String or a byte array, a bare literal could become ambiguous or pick a different path. That needs a look before I rely on it, though the compiler will report any ambiguity. The explicit QString() arguments for the "empty" cases stay, because they test a null string specifically, which a literal cannot express. The existing QString("") in the board test also stays.

No behaviour changes, so I am not adding new tests. The point is that every existing expectation keeps its exact string, digit count and separator. That includes six digits for theme colours, three decimals for stored colours, and the black result for "#FF0000" and "xyz". The suite has to build and pass unchanged. A failure anywhere would mean a conversion picked an unexpected overload or encoding.